Several commands read favorite records by bare field number, either by splitting a record into six fields or by calling GetIntPart with positions 0 to 3. Nothing makes clear what field 2 or field 5 means, and one command quietly differs from the next. Records should be read through one named interface, so each use reads by meaning and the layout lives in one place.

This relocate loop splits each record into a six-field array through RecordFields. It reads field 2 as the type through FieldInt and compares it to fitGroup. It takes field 4 as the path and field 5 as the alias for the report line. Other commands do the same work through GetIntPart with '|' and fixed positions: 0 for the parent, 1 for the position, 2 for the type and 3 for the id. The layout is therefore known in many places, and a wrong index passes as a valid read. I want one lightweight view over the record string, with named accessors: Parent, Position, Type, Id, IsGroup, Path and Alias. Each caller then asks for what it means. I choose a view over std::string_view rather than a copied struct because records are only read here, and writing still goes through RecordWithPath and SetItem.

Behaviour has to stay the same. Groups are still skipped, the report text keeps the same wording, and Exists still gets the type. The view must not outlive the record it points into. In this loop, record is a const reference into items, and SetItem comes after the last use of view, so that order should hold. Describe, the root alias, IsGroup, Counts, the move checks and the position lookup all need the same conversion. A test should pin each accessor to its field index on a sample record, including a group record.